When the machine waits in the host for input, the time it resumes at still depends on when the host happened to wake. If the host returns before a pending input's time, the wait ends at that early moment rather than at the input. Runs should resume at the same time regardless of host timing.

In waitInHost I clamp the host's wake time between now_ and the deadline. I then correct it only when the next input lies before that time, pulling woke back to the input but not below now_. That handles a host that wakes late. A host that wakes early is not covered: if nextInputAt is after woke but within the deadline, the machine advances only to the host's wake time. That time varies from run to run, so what follows depends on host timing, which the comment says must not happen.

My fix is to let a known pending input decide whenever there is one. If nextInputAt is not kNever, woke becomes the input time clamped between now_ and the deadline. An input past the deadline stops the wait at the deadline, and a stale input stops it at now_. With no input pending, the host's clamped result stands. I need std::clamp, so I include <algorithm>. A test should check three cases: an early host wake advances exactly to the input, an input beyond the deadline stops at the deadline, and a late wake still snaps back to the input.